When the registry is pointed at an existing file that is too small to be a database, such as a single byte or a short text file, SQLite quietly overwrites it with a new empty database and destroys the user's data. Any non-empty file that is not an SQLite database should be left untouched and the registry treated as unusable.

Right now the RegistrySQLite constructor checks that the QSQLITE driver is available, then adds a connection and sets the database name. Later, unfitForWriting relies on SQLite objecting at the first statement. That catches random bytes and a damaged database. It misses one case: a file too short to hold a page is treated by SQLite as a new, empty database and written over. So a file holding one byte or a line of text is lost. The fix is to look at the file myself before the connection is opened. An absent or zero-length file is fine to create or fill. A file I cannot open for reading, or whose first 16 bytes differ from the SQLite header "SQLite format 3" plus a NUL, belongs to someone else, so the constructor returns early.

I am not relying on a query error, because the overwrite may already have happened by the time any statement runs. A file that starts with the header but carries noise after it still passes this check and is left to unfitForWriting. The tests in unusableFile_data should add a one-byte file and a short text file, and should confirm that each is reported as unusable and comes through byte-for-byte unchanged.